On a multi-node run, ranks that the remote agents start cannot use the PMIx name service or PMIx connect/disconnect. Publish, lookup and unpublish only work for the launcher's own ranks. A connect spanning several nodes has no way to learn when every node involved has joined. Agents need to pass these requests to the launcher, which holds the run's single name table and knows which nodes host which ranks, and get the answers back. Then dynamic-process programs, such as MPI_Publish_name/MPI_Lookup_name and MPI_Comm_connect, behave the same wherever their ranks land.

The agent protocol header already carries fences, aborts, stack dumps and broken-rank notices between agent and launcher. Nothing in it lets an agent's rank reach the run's name table, or join a connect with ranks on other nodes. On the launcher side, MpiServer serves these requests for tarvo's own ranks through its PMIx relay. An agent's PMIx server handles fences and aborts, but it has nowhere to send a publish or a connect.

The name table has to be one table for the whole run. A name published on one node must be found by a lookup on another, and a lookup that waits must be released by a publish from anywhere. So I keep the table in the launcher and send requests to it rather than keeping one per agent. I also can't piggyback on the fence puts. A waiting lookup is answered whenever a matching publish arrives, not at a barrier. Connect is similar: only the launcher knows which agent hosts which rank, so it decides when every needed node is in.

That gives four frame types: kAgentNames and kAgentConnect from the agent, kAgentNamesAnswer and kAgentConnected to it. kAgentNames starts with a head made of a ticket, a kind (publish, lookup, unpublish), a want count and flags for waiting and first-read. After the head come strings: the caller as "namespace:rank", then the key-value pairs of a publish or the keys of the other two kinds. The answer head carries the ticket and a NameTable::Status, followed by key, value and publisher triples. kAgentConnect carries a ticket, a disconnect flag and a count, followed by that many int32 ranks, where -1 means every rank. kAgentConnected is a fixed 8 bytes: the ticket and ok. I pin every layout with static_asserts so the agent and launcher agree byte for byte.

Tickets are the agent's own int32. The launcher widens them to (agent + 1) << 32 | ticket, so that 0 in the upper half stays tarvo's own relay. A released waiter can then be routed to the right node, even when the publish that freed it came from somewhere else. The launcher must drop malformed frames. A connect head with a negative count, or a payload whose size is not exactly the head plus count ranks, gets no answer. An empty rank list is refused. kAgentProtocolVersion stays 3, and I update its comment so that version 3 lists these frames along with kAgentRankOwnSession. I still need to check whether an agent that already reports 3 could lack them.

Beyond the header, the agent frame table needs several updates. FixedSize gets kAgentConnected, and the other three new frames stay variable-sized. Accepted must take Names and Connect only from agents, and NamesAnswer and Connected only toward them. AgentPmix must encode its relay's kConnect and kNames notices and hand answers back to the relay. MpiServer must decode, answer from names_, track Connecting per key and queue per-agent answers for the loop to send. The launcher's read loop probably also needs to dispatch the new types and drain TakeAgentAnswers; that still needs a look.

A test should pin down several behaviours. The name request and answer must round-trip through the encoder. Malformed connect payloads must be rejected. A frame type arriving from the wrong direction must be refused. The ticket's low half must come back unchanged to the right agent. A lookup with the wait flag on one agent must be answered when another agent, or tarvo itself, publishes the key. Finally, a connect must be answered only once every node holding one of its ranks has joined, including the -1 case that spans every node.